The project is partway through a naming cleanup. MessageTable now lives under messages/ rather than settings/, and the spelling types have lost their Delphi-style T prefix, so TSpellCheckerConfig is now SpellCheckerConfig. This small bench program with live spelling still uses the old names and no longer builds, and it needs to build again against the new layout.

Right now the program pulls in "settings/MessageTable.h" and takes a TSpellCheckerConfig reference to context.Spelling.Config. It points ConfigFilename at bench-none.cfg so the writer's own spelling configuration stays out. It also turns soLiveSpelling on unless NODEX_LIVE_SPELLING is "0". The header move and the type rename elsewhere break both the include and the declaration. The fix is to follow the new names rather than keep the old ones alive through a typedef or a forwarding header. A shim would only stretch out the half-finished rename.

Nothing about behaviour should change. The config field names stay the same (ConfigFilename, ConfigDictionaryDir, ConfigDefaultOptions), and so do the environment check and the way TfmEditor is built. Some names still carry the prefix, such as TfmEditor and TSpellChecker. I leave those alone here because they are not part of this step. I should still grep the other bench and test drivers for stale "settings/MessageTable.h" or T-prefixed spelling types. A build of this target, run once with NODEX_LIVE_SPELLING unset and once set to "0", should show live spelling following the variable as it did before.